Converting UTF-8 text to GBK for a run goes through iconv whenever the text holds anything beyond ASCII. That loads iconv's conversion modules on every start, which costs time, and the cost is paid again for each process. The output must stay byte for byte what iconv gives on this machine. That includes how line endings become CRLF, returning nothing for input that cannot be converted, and iconv's habit of silently skipping the tag characters. iconv should no longer be loaded at all.

Today Utf8ToGbkText checks whether the input is all ASCII. If it is, the text goes through unchanged apart from turning CRLF into LF and then LF into CRLF. Otherwise it calls the local Convert helper, which opens an iconv descriptor from UTF-8 to GBK and feeds it through a 4096-byte buffer, retrying on E2BIG. It gives up with nullopt on EILSEQ or EINVAL. The result then gets its LFs turned back into CRLF. The all-ASCII shortcut exists only to avoid iconv's module loading, so any argument with a single non-ASCII character still pays for it.

The core already has GBK tables built from this machine's iconv, code point by code point, and a new Utf8ToGbkAsIconv next to Utf8ToGbk. That function matches iconv, including dropping U+E0000 to U+E007F rather than refusing them, which plain Utf8ToGbk would do. So I can delete Convert, the iconv, errno and algorithm includes, and the ASCII shortcut. Every input now takes one path: normalise CRLF to LF, convert with Utf8ToGbkAsIconv, return nullopt on failure, then expand LF to CRLF. I choose the AsIconv variant over plain Utf8ToGbk exactly because of the tag characters. Dropping the shortcut is fine as long as the table path keeps ASCII as it is, and it probably does.

Tests should pin a few cases. Pure ASCII with mixed LF and CRLF should come out with CRLF only, and a lone CR should stay as it is. Chinese text should produce the same bytes iconv produced before. Tag characters should vanish. Malformed or truncated UTF-8, or a code point with no GBK mapping, should give nullopt. Other callers of iconv in the project still need a look to see whether the link dependency can go.